Today the loopback game server only hands out the room's tournament configuration. The player can't take part: he gets no list of his runs, his sign-ups go unanswered, and no match starts or ends between hands. So the client's tournament records can't be tested end to end. The server should play that part when asked.

HandServerOptions already has matchConfigUrl, which makes the server name the tournament configuration after login. It also keeps helpers like StandInGoods and StandInPrizes as members. Nothing answers a sign-up, so the client's handling of run lists, sign-up answers and match state goes unexercised. I'll add a `bool matchRuns` option that defaults to false, so existing servers and tests behave as before. I'll also add a StandInMatchRuns member next to prizes_. This mirrors how prizes are switched on, and it keeps the tournament bookkeeping out of HandGame, which should stay about the hand itself.

In Handle, a MSG_MATCH_SIGNUP gets its answer queued before it reaches the game. When a hand ends, AfterHand follows, just as the prizes do. The player's run list goes into the opening after the configuration and before the deal. The manual play tool should switch the option on. A loopback test should sign up for a run, play two hands, and check that every tournament message the server sent, applied in order, lands in the client's records. It should also count MSG_MATCH_STATE.